A scene script cannot tell when a command quietly failed. The plug-in answers success but shows an error message box, for example when the solve stops because a cache file could not be written. Such commands should count as failures. Scripts also need a way to assert that a command is expected to fail, and a way to simulate a full disk.

Today RunLine clears error_, splits the line and dispatches the command. It returns false only when the command itself says so. A solve that hits an unwritable frame or mesh file now breaks off and shows an MB_ICONERROR box. The command still returns true, so a script run through Run carries on as if nothing happened. I want RunLine to remember how long MessageBoxLog is before the command runs. After the command succeeds, it scans only the entries added since then and fails with "error reported: " plus the box text when any entry's icon bits match MB_ICONERROR. Warning and information boxes still pass. To do this I move the body into a private RunCommand and put the check in a thin wrapper. I clamp the start index with min in case the log was cleared while the command ran.

I also add a "fails <command>" prefix that succeeds only when the inner line fails, and then clears error_. The text after the first word is already extracted for the extra_ handlers and is now needed by the fails prefix as well, so I pull it into a single helper. Finally I add "filelimit <bytes>|off", which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes return errors instead of killing the process. Tests should pin down the error-box rule and the fails prefix.